CSV export can only write every frame of a store, or a contiguous range of it. A user who has filtered or reordered the frames (say, a search result or a sorted view) cannot export just those rows. The export should write exactly the chosen frames, in the chosen order. Each row must keep its frame's own number rather than being renumbered from 1. It should also report progress and support cancelling, as the full export does.

Today CsvPipeline::AddFrames fills chunks with a store pointer, a storeFirst and a count, so that workers read the frames in place. FormatRows derives each row's number from chunk.firstNumber plus the index and pulls the frame from the store. Nothing in a chunk can describe an arbitrary, non-contiguous selection. I want to avoid copying selected frames into the chunk's frames array, because that would throw away their numbers and cost a copy per row. Instead I'll give Chunk an entries pointer into the caller's list. AddEntries hands the list over in kChunkFrames slices, pointing each chunk at entries + done. Before that, if the current chunk already holds frames added one by one, it flushes that chunk so the order is kept. FormatRows checks entries first and maps each entry to its frame number with FrameOfEntry (frame k has entry k - 1), then reads that frame from the store. HandOver must clear entries on the next chunk along with store, or a stale pointer would leak into later chunks.

The caller's list must live until Finish, just as the store must. The header comment says so. CsvWriter gains AppendEntries, and ExportCsv shares its stepping loop with a new entries-based export. A test should pass more than a chunk's worth of entries in descending order and check that each row's number and raw field match entry + 1.